Status bar panels that are narrower than their text show the text clipped partway, with no hint that anything is missing and no way to read the rest. A panel whose text doesn't fit should end in "…" and show the whole text as a tooltip. Code that reads a panel's text back must still get the complete string, not the shortened one.

Right now StatusPanels::setText hands the string straight to the QLabel, and text() reads it back from the label. applyWidths then gives each label a fixed width from the percentage shares, so a long message is simply clipped. I can't just swap in an elided string, because text() would then return the shortened form to every caller. So I keep the whole strings in m_texts and have text() return from there. Whenever widths are applied, I first restore any label whose text differs from the stored one. Then a fitText step compares the width against the label's size hint, including the chrome (the size hint minus the text's advance). If the text fits, or is empty, the tooltip is cleared. If not, the text is elided with Qt::ElideRight to the width minus that chrome, and the full text goes in the tooltip.

The test opens the main window and checks every panel from 1 to Count, reading panels.text(n) as the whole string. A panel's label should equal the whole text exactly when the text fits or is empty. When it doesn't fit, the label should end in U+2026, its tooltip should be the whole text, and the shortened text's advance must be within contentsRect().width().